The stream layer of the QUIC session treats every RECEIVE as fully consumed the moment its handler returns. A handler cannot return PENDING, cannot consume only part of a buffer, and cannot pause receiving. Flow-control credit goes back to the peer whether or not anyone read the bytes. On the send side, a StreamSend carries only a single buffer, and the point at which completions are held back is a fixed per-stream cap rather than what the path actually holds. The session should match the MsQuic stream API for deferred or partial receives, receive enable and disable, multi-buffer sends, stream priority, and IDEAL_SEND_BUFFER_SIZE. That way applications that rely on these behave correctly, and the peer is held back by real consumption.

Today cbRecvStreamData hands the bytes straight to SessionStreams::onData and always returns 0. onData emits one RECEIVE that points at ngtcp2's own buffer, ignores what the handler returns, and extends both the stream and connection offsets by the full length. Those bytes are only valid during the callback, so a PENDING or partial receive has to be copied into a per-stream queue and delivered from there. Credit should then come back only as bytes are consumed. Bytes that nobody will read (no stream, not receiving, closed, ended) can give their credit back at once. Queueing can fail for lack of memory, so onData now returns a bool, and the session callback turns false into NGTCP2_ERR_CALLBACK_FAILURE, which fails the connection. It is better to fail than to drop bytes silently.

receiveComplete and setReceiveEnabled are called from the application and may arrive while a handler is still running. They are recorded and applied by deliverDue in process(). I call deliverDue after the connected-phase work and before completeDue, outside the branch, so that queued deliveries still run in any phase.

For sending, I drop kSendBufferCap and estimate what the path holds from ngtcp2_conn_get_conn_stat. Until a delivery rate is measured the estimate is cwnd. After that it is twice delivery_rate_sec × smoothed_rtt, capped at cwnd, because cwnd alone grows to megabytes on a lossless loopback. The estimate is 0 before Connected. updateIdealSendBuffer only notifies streams when the value moves enough, so a steady path costs nothing. Session::send takes a span of chunks, and the single-chunk overload stays as a wrapper.

Tests should cover several cases. A PENDING receive should hold credit until receiveComplete, and a partial consume should then wait for setReceiveEnabled. FIN should arrive only with the last queued buffer. Data for closed streams should return credit, and an allocation failure should close the connection. A multi-buffer send should complete once, with the last buffer's context.